Reloading the saved-records list is slow and memory-hungry once the store holds many records. Every reload turns all three shown texts of every record into Qt strings up front, even though only the visible rows are ever drawn. Identifying a row for a drag or a command also converts its text back to GBK, where the original file bytes would be exact. The list should reload a long store cheaply, convert a text only when it is displayed, and hand back the exact GBK bytes a row was loaded with. Editing, appending and row moves must keep working as before.

Today every row of ReportListModel owns a std::vector<QString> of cells plus a value and a tag, and resetRows moves a fully built vector of such rows in. The reload of the saved list reads every record, converts each shown text with toQString, and builds those vectors. So a reload of a long store pays for one GBK-to-UTF-16 conversion and several heap allocations per cell, and nearly all of it is for rows nobody scrolls to. savedRowAt then takes the number cell through listCellText, which probably converts the QString back to GBK, so what names a record is a round-tripped copy rather than the bytes the file held.

I want a second way to fill the model: one std::string holding every text as zero-terminated GBK, and per row only a 32-bit offset into it. A Row then carries value, tag, a gbk offset and a std::unique_ptr to the QString cells. The pointer is null for GBK rows, so a row of a long list costs a few bytes beyond its texts. I use UINT32_MAX as the "no GBK" sentinel, kNoGbk. Reading cell c means walking c strings with strlen from the row's start. That is cheap with three columns and avoids storing an offset per cell. cell() converts on demand, and a new cellBytes returns a copy of the raw bytes for GBK rows or fromQString for converted ones. The saved list can then pass exact bytes into SavedRow.

I could instead keep a QString cache filled lazily inside cell(), but that means mutating state in a const accessor and still holding every converted row. Converting only on write is simpler. The first setCell on a GBK row turns the whole row into QStrings through a helper and drops its offset, so a row is never half one form and half the other. Rows made by appendRow or resetRows stay QString rows as before.

A few edges need care. A column at or beyond the GBK cells per row must give an empty text and must not walk past the row. The offset buffer has to be cleared wherever the rows are, in removeAllRows and resetRows, so stale offsets cannot survive. removeRowAt can leave the orphaned bytes in place until the next reset. The new reset shrinks the row vector, since a reload usually replaces a large list. Texts are truncated at their first zero byte by the caller, which matches how the file stores them. Offsets being 32-bit caps the buffer at the sentinel value, which a store of short texts should never reach.

The drag code currently copies a row cell by cell through setCell. With GBK rows that would force a conversion of every row the drag shifts and emit one dataChanged per cell. So the copy moves into the model. It copies value, tag, the GBK offset and a deep copy of any QString cells, then emits a single dataChanged across the row. Sharing an offset is fine because the buffer is immutable until the next reset. The header comment says the tag travels too, which the old helper did not do. The drag caller, the reload and savedRowAt all have to switch over. The reload collects offsets and serials while visiting raw records and calls resetGbkRows with three cells per row.

Tests should pin that cell() after resetGbkRows returns the converted text and cellBytes the exact input bytes. Setting one cell of a GBK row must keep its other cells. Out-of-range rows and columns must give empty results. copyRow must work from both GBK and converted rows and carry value and tag. removeAllRows followed by appendRow must give a clean QString row.